Spelling suggestions are often poorly ordered. Any way to split the word into two known words comes first, before every real correction, so "Colour" offers "Col our" ahead of "Color" and "clubb" offers "club b" ahead of "club". The rest comes only from words that sound alike, so common slips like swapped letters ("freind") or a doubled letter can be ranked badly or missed entirely. Suggestions should put the likeliest typing mistakes first, including words within a couple of edits anywhere in the word. A split should still lead when no close word keeps the first letter, as with "alot".

Right now `Suggester::suggest` tries every split point and adds each "left right" pair where both halves are words. Those pairs come first, up to n. Whatever room is left goes to a `TSuggestList` of capacity n minus the splits, filled by the phonetic `walk` over each main file and by user words whose phonetic code matches the start of the word's code. The entries are ordered by `Similarity::score`. So a split always beats a correction, however unlikely the split is. The only other source of candidates is sound, and a transposition or an extra letter can change the phonetic code enough that the right word never shows up.

I want two sources of candidates, merged into one ranking. The first is every dictionary word within two edits anywhere in the word. `NearWords` walks the file for these. The second is the existing sound-alike walk. I rank the merged set by `SpellingCost::between`, which is what the edits cost a typist. `Similarity::score` breaks ties, and a stable sort keeps the order things were found in. I drop duplicates with a set, and skip the word itself. Each candidate also goes back through `m_dictionary.isWord`, so a word on the exclusion list is never offered.

The phonetic list can no longer stop at n. The ranking by edits has to choose from a wider pool, so the sound-alike list keeps at least `MinSoundAlike` entries. User words go into whichever source fits: near if `SpellingCost::edits` is within `NearWords::MaxEdits`, otherwise the phonetic test as before.

Where splits go is the subtle part. Putting them last would break "alot" → "a lot", because close words like "lot" exist there. I could add the splits to the ranking as candidates with a cost, but cost is defined between single words and a split has none that is meaningful. Instead I lean on the fact that people seldom get the first letter wrong. The splits go right after the last near candidate that shares the word's first byte. If no such candidate exists, they go first. If that point falls at or past the end of the candidates, they are appended. After that I trim to n and recase everything as before.

Budget matters too. `MaxCellsPerWalk` guards against looping child lists, and now two walks read the same file. The near walk goes first and `walk` gets whatever budget is left, so `walk` takes the budget as a parameter. If `NearWords` fails, I report the file through `reportIoError` and skip its phonetic walk. If the word has no CP437 form, there is nothing to walk, so I return only the recased splits. `dictionaryBytes` now has to be computed before the split loop so that early return can use it.

The header comments for `suggest` and for the cell budget need updating. Other tests that expected splits first will move: the dialog's first suggestion for "Colour" becomes "Color", and the command-line output for "alot" gains "Lot" after "A lot". The suggester tests should pin down a few cases exactly. "clubb" with n=2 gives "club" then "club b". "yeer" gives "year", "ye", "ye er". "freind" gives "friend". "alot" with n=1 gives "a lot". "xyzzy" gives nothing. Cases where the list can now grow longer should check only its beginning.